A render that starts partway into a clip does not look like the same moment of the full render. The effect counts frames from zero at the start point, so the fire begins from nothing. An `--over` background clip and a `--matte` also start from their own first frames, so they drift out of line with the source. Damage messages give frame numbers relative to the start, not the clip's own. Frames are written one per frame of the rate, which loses the timing of unevenly spaced sources.

A partial render should match the same frames of a full render and keep each frame's time. The summary should report the duration and whether the rate varies.

Today `runRenderJob` decodes exactly `clip.frames` frames. It numbers them from 0 in `SourceItem::index`, and that index goes straight to `evaluateAt` and `host.render` as the effect's frame number. The background and matte clips are read from their first frames, in step with that index. The encoder writes every rendered frame, the progress counts `clip.frames`, and the output is opened with only the frame rate. So when the clip probably starts at a later frame, the fire has no history. The effect sees frame 0, and the companion clips are misaligned. `damageReport` also prints positions counted from the start of what was read.

The fire depends on the frames before it, so the frames leading up to the start have to be rendered even though they are not written. I plan to have the clip carry `runUp` and `firstIndex`. The decoder delivers `runUp + clip.frames` frames, and the effect's number becomes `firstIndex + index` everywhere: in `decoding`, `rendering`, `encoding`, `evaluateAt` and `host.render`. I could run the run-up as a separate loop before the stages start. Instead I keep those frames in the same pipeline, flagged with a `runUp` bool. That way they overlap with decoding like any other frame, and stopping and failure handling stay in one place. The renderer draws them into one reused `unwritten` frame. It then passes an empty `RenderedItem` downstream, so the encoder can count the frame for progress without writing it. A run-up frame needs no background copy, but it keeps its matte, because the module renders from the mask.

The background and matte must start at `firstIndex` too, run-up or not. I skip them forward with `skip()` before the decode loop, counting into `backdropFrames` and `matteFrames`. Stills need no skipping. A companion clip that ends before `firstIndex` needs its last frame to hold. Skipping loses the pixels, so in that case I reopen the file and read up to the count reached, keeping the last frame. That is slow, but it only happens in that rare case. The warnings about short companion clips now compare against `firstIndex + delivered`, the frame the render actually reaches, instead of `written`.

Timing changes along with this. Each written frame takes `time` and `duration` from its source. The output gets `clip.timeBase`, with 0/1 meaning one frame of the rate each, as before. `MediaOutput` has to keep those times (the GIF palette path included) and report `writtenSeconds()` and `variableRate()`. The "wrote" line then shows seconds, and shows a variable rate with its average fps when the steps are uneven. Progress runs over all expected frames, since the run-up takes real time. `Progress::completed` takes the run-up's seconds, which I capture when the last run-up frame finishes rendering. I also print a line naming the run-up range unless the run is quiet. Whether `Progress` takes that second argument still needs a look.

`damageReport` gains `first`, so lost frames are named by their place in the clip. Its `expected` now includes the run-up. A run-up frame that fails to decode therefore counts as damage too, which seems right, since the fire after it would be wrong.

Tests should pin down a few things. A render from a later start must give frames identical to the same frames of a full render. A background clip shorter than `firstIndex` must hold its last frame and produce the warning. Damage numbering must be offset by `firstIndex`. Progress must reach `runUp + frames` while `written` equals `frames`. A source with uneven frame times must come out with those times and be reported as variable rate.